The main window class, its header and several core types still have Dutch names such as frmHoofdscherm, Interface and Variabelen. To English-speaking readers these say nothing about what the types do, so the tests and UI code are harder to follow. The main window, the protocol engine, the settings store and the related dialogs should get descriptive English names. Behaviour must stay exactly as it is now.

This end-to-end test builds the main window through frmHoofdscherm and its nested Environment from ui/frmHoofdscherm.h. It then calls Form_Load, show and TimerStartRefresh_Timer, and keeps the window in a unique_ptr member. BatchOver reads the engine as a const Interface reference and checks ReadAllRequest, WriteAllRequest, BatchReport, NothingPending and EngineState. The names are the only problem here; the logic is fine. I am renaming the types across the whole project, so this file just follows: the header becomes ui/MainWindow.h, the class becomes MainWindow, and Interface becomes ProtocolEngine. Every member the test uses keeps its name and meaning. That includes the VB-style handler names like Form_Load, which I am leaving alone for now so the rename stays narrow.

The other tests move the same way. The settings dialog becomes ProgramSettingsDialog, the cover guide becomes CoverGuide, Variabelen becomes SettingsStore, and the messages/Diverse.h include becomes messages/TextFormat.h. Anything that still uses the old spellings will fail to compile, so the build will point to leftovers. No test needs new assertions. The existing ones, including this read-all-then-write-back scenario against the simulator, should pass unchanged, which shows the rename did not change behaviour.